The digest scheduler works out its finisher count by itself, as the lesser of its workers and the machine's core count, which it reads from hardware_concurrency. Callers cannot choose that number, and tests cannot fix it apart from the machine they run on. The count should come from whoever builds the scheduler, with the same meaning it has today.

Right now the constructor sets finishers_ to std::min(shape.workers, Cores()). Cores() is a file-local helper that turns a zero from hardware_concurrency into 1. So how many threads may finish handed-over files at once depends on the host. That makes behaviour hard to pin down in tests and hides a sizing choice inside the scheduler. I'll move the value into Shape as a finishers field, defaulting to 1 like workers, and have the constructor copy it. The comment on what finishers mean ("at most one fewer finish files handed over at once") moves from the member to the Shape docs, and the member just points at Shape::finishers. Cores() has no other use, so it goes. While I'm in that file I'll swap the local Erase helper for LetGoOf. Where LetGoOf is defined, and whether it keeps Erase's assert, still needs a check.

Each caller that builds a Shape must now fill in finishers as the lesser of workers and cores, or it silently gets 1. I'll go through them. A zero finishers is probably invalid and is worth asserting on. A test should build a scheduler with explicit workers and finishers and check how many handed-over files finish at the same time, so the result no longer varies with the machine's core count.